Copy Text is slow on large captures, and it reads junk. Today the whole picture is enlarged and handed to the recogniser in one piece on a single thread. On a machine with a spare core that core sits idle while the user waits. The enlargement also turns thumbnails, photo grain and icons into made-up words that end up on the clipboard. I want a capture read faster where a second core exists, with text from separate regions still placed correctly and joined in reading order. Lines too tiny or too doubtful to be real text should be left out. One failing part should still fail the whole request.

Right now `TextCopy::read` works out one scale with `TextImagePreparation::scaleFor` and prepares the whole picture at that scale. It passes the result to `recogniser.recognise` once, with a resolution of 96 times the device ratio times the scale, and then joins the lines through `ReadingOrder`. This runs on `m_worker`, and the header comment says that is one thread because the recogniser reads one picture at a time. So the whole capture is upscaled, even its empty stretches and its already large text. A big screenshot costs one long serial recognition, and every small mark gets enlarged into something the engine is willing to call a word.

My plan is to prepare the grey picture once at scale 1 and ask `TextBands::find` for regions that hold text, each with the scale it needs. I request up to twice the engine count so the work can be balanced. Each band is copied out of the grey image and scaled only when its scale is above 1, converting back to Grayscale8 if the smooth scaling changed the format. It is read with dots per inch equal to 96 times the ratio times that band's scale. The returned boxes are divided back by the scale and offset by the band's origin. I do the division per coordinate with integer division, because QPoint's division rounds and would push boxes a pixel off. Lines less tall than `MinimumLineHeight`, or with confidence under `MinimumConfidence`, are dropped at this point, since that is where thumbnail text and icon noise come from.

I don't put the bands on a second QThreadPool. Instead, `readLines` starts plain std::threads that pull indices from an atomic counter, and the calling thread works alongside them. The number of helpers is one less than the smaller of the engine count and the number of bands, so one engine or one band means no extra thread at all. The bands are sorted largest first, measured by area times scale squared, so the engines finish close together. Each result goes into its own slot of a preallocated vector, so no locking is needed there. Reading order comes from `ReadingOrder::join` afterwards, so the order bands finish in doesn't matter. `engineCount` clamps `idealThreadCount` to between one and two, which leaves room for the capture work.

Several edge cases need care. If `find` returns no bands, I fall back to the whole grey rect at the full scale, so a picture with nothing detected still gets a read. A null prepared image still fails with "there is no picture to read". The device ratio defaults to 1 when it isn't positive. I take the ratio once up front rather than at every use. If any band fails, the merged result returns that failure. A band failing should never leave a partial clipboard behind.

Sharing one recogniser across threads is only sound if the recogniser allows it. The Tesseract recogniser therefore has to change from a single cached engine to a mutex-guarded pool of idle engines, one per caller, reset when the languages change. The header needs `TextRecogniser.h` included for `RecognisedLine`, the new declarations, and updated comments. Any benchmark callers of `read` probably need the extra engines argument too.

Tests should check that the fake capture is no longer doubled and is read at 96 dpi. They should also cover a drawn picture with two columns. On one engine and on two, that picture should give two recogniser calls at 192 dpi and boxes mapped back to half size at each band's origin. The right band should start between the columns. A failing recogniser should fail the whole result.